The help text shows "--csvOptionsStartOn" used on its own, with no column number, but the command line requires a value for it. When a file name follows, it is taken as the column. The option should accept an optional number, as the help's example gives it.

Today "--csvOptionsStartOn" is a plain value option, so the parser always takes the next word as its value. "--csvOptionsStartOn exam.txt" takes the exam file as the column and loses the operand. The parser already has an optional-value kind, but that kind would still take a following file name. I want a kind that takes the next word only when it is a number and otherwise leaves the option with an empty value. The parse tests should pin both cases: "0 exam.txt" gives the column 0 plus the operand, and "exam.txt" gives an empty value plus the operand.

One consequence is that a separate "-5" probably no longer counts as a number, so it stays a word of its own. The CSV tests that checked a negative start column by passing "-5" as a separate word have to use "--csvOptionsStartOn=-5" instead. A value after "=" is still the option's own, and it should still fall back to column 1. I update this export test and the matching command-line test to that form.